When a new company's number is typed, anything longer than three characters is silently cut to its last three, so "1234" becomes company "234". An empty entry becomes "000", and stray letters pass through. Typing the wrong thing could open or collide with another company's number. The dialog should refuse anything that is not one to three digits and let the user correct it.

Today NormaliseCompanyCode right-trims the typed text, pads it with zeros and keeps the last three characters. "1234" quietly becomes "234" and "" becomes "000", and the unit test pins both of those as expected results. In NewCompanyWindow::confirmarClick the result is written straight back into the field with no chance to object. I want the function to keep right-trimming and padding, but to throw UserError when the trimmed text is not one to three digits. Clamping or truncating would still map bad input onto some other company's number, which is the whole problem.

The header comment needs to say it throws. The dialog then calls the function inside RunGuarded, the same way it already calls CheckNewCompanyCode, and on failure it reselects the field. The test should keep "7", "7  ", "42", "001" and "000" working. It should expect a throw for "", "1234", "0001", "12a", "-1" and " 7": a leading space is not trimmed, and a zero-padded four-digit entry is refused rather than cut.